The record section of the REML fitting code still carries `nonzero_rows`, a helper that counts the rows of a penalty matrix that are not all zero. It is probably no longer needed. Dead helpers like this clutter the file and invite confusion about which rank or edf logic is actually in use, so it should go.

`nonzero_rows` walks every row of a Matrix and counts the rows that have at least one entry that is not 0.0. It sits under the record banner, next to the summarise_fit commentary. That commentary computes edf_total as p minus the sum of lambda_j t_j and a group's edf as the trace of its block of I - A^{-1} S. Neither formula uses a count of nonzero rows, so I suspect the helper is a leftover from an earlier way of estimating penalty rank or edf. I could keep it and document it, but an unused free function in this file only adds maintenance and can trigger unused-function warnings.

Before deleting it I need to grep the project to confirm nothing still calls `nonzero_rows`, including tests and other translation units that might declare it. If it was declared in a header, that declaration has to go too. Nothing in behaviour should change. The existing summarise_fit tests, meaning the edf_total and per-group edf values, should pass unchanged, and a clean build is the real check that no caller remains.